The converter tests start the program through a child-process helper that takes the full argument list including the program name, a folder to change into, a file size limit where 0 means none, and a run-as-nobody flag. Only the file-size-limit test needs a child at all. The read-only-file test uses it just to run from the temp folder with no limit, though the existing `Convert` helper can do that job. Callers also repeat "chromaloom-convert" as the first argument. I want a narrower helper that fits its one real use, and simpler tests that check the same outcomes.

Today `RunProgram` forks through `test_support::RunInChild`, sends stderr to the pipe, and restores SIGXFSZ to its default. It then does two optional steps. It calls `chdir` into `folder` when that is non-empty, and it calls `setrlimit(RLIMIT_FSIZE)` when `sizeLimit` is above 0. Either step returning non-zero makes the child return 124. It then builds argv from the caller's strings and execs `CHROMALOOM_CONVERT_EXE`. The caller supplies argv[0] itself, so both call sites start their lists with "chromaloom-convert".

There are only two callers, and each uses half of the options. The size-limit test passes an empty folder, 20 * 1024 and the nobody flag. The read-only test passes the temp folder, 0 and false. So every option exists for a single caller. The read-only test gains nothing from a raw child process. It wants relative names only so the expected message reads "f.mgs", and the `Convert` helper, which the other converter tests already use, can run the same conversion with absolute paths.

I will narrow the helper to what its name will say: it runs under a fixed 20 KiB file size limit, with SIGXFSZ at its default, and may run as nobody. The chdir branch and the "0 means none" case go away. The limit is set unconditionally, and a `setrlimit` failure still returns 124. argv[0] comes from `CHROMALOOM_CONVERT_EXE`, and `execv` takes `argv[0]` from that list, so callers pass only the real arguments. I take `args` by value so each string's `data()` gives a writable `char*`. That leaves the const_cast only on the executable path. The other option is to keep the general helper and pass defaults, but that leaves dead branches and a size parameter that no caller varies.

The read-only test moves to `Convert` with `dir.File("p.mgs")` and `dir.File("f.mgs")`. The expected error text then holds the full path: "chromaloom-convert: Cannot write \"<path>\": it is read-only", with a newline at the end, and an empty string when the file is writable. I build the new picture's bytes once as `next`, next to `old`. I use `next` both for writing p.mgs and for the expected contents, instead of calling `WriteMgs(RandomPicture(8, 9))` twice and relying on it producing the same bytes each time. The status check goes away. The error text, the file's bytes, and its unchanged permissions still pin what happens for each of the four modes, from all-read through none to owner read-write.

The size-limit test keeps its shape. It still runs as nobody only when the folder is the locked one and the effective uid is 0. It still expects status 1, the "File too large" message, the old bytes, and the same entry count. Only the call becomes shorter.

To verify, I will run both tests: the four permission modes through `Convert`, and both folders under the limit. I expect the same messages, bytes and permissions, and no child exit of 124 or 127. I will also check that `Convert` resolves the paths as given. The expected message now embeds the `dir.File` path, so it must match the program's wording exactly.